If an older tool's sanity check was stopped after moving the legacy journal files into its working folder under ".sanity_check/backup/…", the archive looks incomplete to the next run. Checks and migrations should first restore those files, so the archive is judged as it really is. If a file cannot be restored, the migration should stop before anything moves.

The check reads the archive's generation from the journal files in place. When a stopped older check has left them in a uuid folder under ".sanity_check/backup", they are missing from where they belong, so the generation is probably misread. I'd rather put the files back before the generation is read than read them from the leftover folder. That way everything afterwards sees one ordinary archive, and the archive ends up exactly as it was.

The hard case is a file that will not move back. Migration must then fail in prepare with error code 5 and "Prepare failed, Failed to backup legacy database!", and the report should say "Migration Terminated". The archive manifest must stay unchanged and no patient rows should exist. To force a failed rename I'll set the immutable flag and skip the test where that isn't allowed. One test should pin down that the check reports TRQ7 and restores the manifest. I'll also move the backup-tool script setup into shared fixture helpers.